Signature verification handles only MD2, MD5 and SHA-1, so any certificate signed with SHA-256, SHA-384 or SHA-512 RSA is rejected as a signature the system cannot check. The SHA-2 family should be supported, with DigestInfo encodings that match the prefixes published in PKCS #1 (RFC 8017). This matters because current certificates are signed this way, often with keys larger than 2048 bits.

Today the SignatureDigest enum stops at kSha1. kMaxDigestInfoSize is 35 and there is one fixed kMaxSignatureDataSize of 64. Adding SHA-384 and SHA-512 breaks that ceiling, because their DigestInfo is longer than 64 bytes. So I am replacing the constant with a per-digest MaxSignatureDataSize that returns 64, or the DigestInfo length when a digest needs more. kMaxDigestInfoSize grows to 83 to fit SHA-512. Elsewhere the Montgomery limb limit rises to 128 for 8192-bit keys, and algorithm lookup moves to SignatureSelectorOf.

In this test file I want each new encoding checked against the published bytes, not against a copy of the same table, since a wrong OID byte would pass a round trip. For MD5, SHA-1, SHA-256, SHA-384 and SHA-512 the test encodes a 0xAB-filled digest and compares the hex with the RFC prefix followed by the digest. It also confirms that CheckDigestInfo accepts the result and that MaxSignatureDataSize is never below the encoded length, so the verifier reads the whole DigestInfo. MD2 is already covered by the existing fault test.